Following a link during a folder walk, and switching in a folder, is trusted when the folder's owner and mode bits say no one else can write there. That test ignores access lists. A folder of the user's can look private by its mode bits while its access list lets another user, or a group with other members, write to it. Someone could then replace the link or the files. Such folders should be refused the same way as openly writable ones, with a message naming the user or group that can write. A list entry that the mask limits to reading should still be allowed.

Today the test helper builds `FolderTrust` from the acting user's id and the UI language only. It then hands it to `walk_to_folder`. The existing cases show how a link's folder is judged: by who owns it and by its mode bits. A folder owned by someone else is refused with "it belongs to another user", and there are open and sticky cases as well. Nothing in that input lets the trust check see a folder's access list. A folder whose list grants write to another user or group therefore probably passes as trusted.

To read access lists, the check needs to ask the file system about each folder. So I am giving `FolderTrust` the file operations as its first argument, the same `real_files()` that the walk already receives. I prefer this to letting it call the system directly, because every read then goes through one interface, which fakes in other tests can also serve. Every place that constructs `FolderTrust` has to change with it. The refusal should read the same as the existing ones: "the user daemon can write to it", or "the group nogroup can write to it". The same judgement probably also has to apply in the other places that trust folders: the data folder check and the refusal to switch in a target or managed folder. Their wording should match.

The edge cases are about what an entry actually grants. A named user entry with rwx counts. A named group entry counts when the group has members besides the user. A group that is the user's alone should probably not count, in line with how group ownership is likely treated already. The mask matters too: with `m::r-x`, a named user's rwx is in effect only r-x, so the walk must follow the link and reach `var/home/user` without an error.

For the tests, I am adding a helper that makes a `shared` folder holding a link to the homes and sets its access entries. I am adding three cases: a writing user is refused, a writing group with other members is refused, and a user limited by the mask to reading is followed. None of them needs root, since the user can set lists on their own folder. The loop also has to remove `shared` before each case so entries do not carry over.